The spoken words for fractions and pieces do not match how the catalogue is written. English numbers come out the American way, with no "and" ("two thousand three hundred ten"), and the piece for 101 reads "one one hundred first". They should be British: "one hundred and first", "one thousand and one", "three one hundred and firsts". German should say "eine Hälfte" / "zwei Hälften" and call the unit strip "Streifen". Portugal's Portuguese should name the round tens from twenty to ninety by their ordinals ("um vigésimo"). Brazil keeps "vinte avos". Mismatched wording confuses children listening alongside the printed material.

Today `belowThousand` joins hundreds and the rest with only a space, and `englishCardinal` appends the last group straight after the scales. The header comment even argues for the American form, on the grounds that a child hears "and" as the joint of a mixed number. `englishPiece` always puts "one " in front of the ordinal. It only avoids the double "one" for the exact words "one hundred", "one thousand", "one million" and "one billion". That is why 101 gives "one one hundred first" and 100000 gives "one one hundred thousandth".

For the "and", I'll add it in two places. In `belowThousand`, once there is a hundreds part and a non-zero rest, giving "one hundred and twenty-one". In `englishCardinal`, before a last group that is non-zero and below 100 when something came before it, giving "one thousand and one" and "three billion and ninety". The bound matters. 1100 and 1000100 end in a group of exactly 100, so they get no extra "and": "one thousand one hundredth", "one million one hundred". A scale group like 105 picks up its "and" inside `belowThousand`, so 105000 reads "one hundred and five thousand". I'll leave the hyphen between tens and units and "billion" as they are.

For the double "one", I'll split the ordinal-making out of `englishPiece` into a helper that returns the bare ordinal. The existing erase for round hundreds, thousands and so on stays, as do the irregular endings and the "-y"→"ieth" rule. The piece then prefixes "one " only when the ordinal does not already start with it. So 101 gives "one hundred and first" and 100000 "one hundred thousandth", while 200 still gives "one two hundredth".

The fraction side can't keep taking `pieceNoun` of the piece. Stripping the leading word from "one hundred and first" would leave "hundred and first", but the fraction must read "three one hundred and firsts". So `englishPieces` should probably build its noun from the ordinal directly. Half, third and quarter still need their special handling, and I need to check that plural path. The "zero halves" behaviour should survive. The 100 case should still give "three hundredths".

German is small. `germanPiece(2)` becomes "eine Hälfte". In `germanPieces` the special case changes from dropping the trailing "s" of "Halbes" to adding "n" to "Hälfte", so zero also gives "null Hälften". The strip name in `language` becomes "Streifen". The header comments about strip names, "null Hälften" and the `pieceNoun` example need the same wording.

For Portugal, the round tens 20 to 90 should use vigésimo, trigésimo and so on up to nonagésimo. Their plurals are regular ("três vigésimos", "zero nonagésimos"). I still need to look at the Portuguese piece code to branch on Portugal only. Non-round compounds such as 210 must stay "duzentos e dez avos", and Brazil must keep "vinte avos". That means moving 20 and 30 out of the shared Portuguese cases into each country's test.

The tests should pin down the boundaries where "and" appears and where it doesn't: 1001, 1100, 1000100, 105000, 2000021, 3000000090 and the 999999999999 case. They should also cover the piece and fraction forms for 100, 101 and 121, the German half in singular, plural and zero, and the Portuguese tens on both sides of the split.